Several source files have lines that run past the project's line-length limit, and some aligned initializer lists are laid out unevenly. Reflow them to the standard format so the sources pass the formatter check and diffs stay readable. Behaviour must not change.

In this file, the definition of addInstanceWithMaterial packs meshName and materialName onto one parameter line. The declaration of the name local also runs long, because it holds the whole conditional choosing between kNoMaterialName and materialStoreName(materialName). These lines go past the column limit the other files now follow. I want only layout changes: break the parameter list so meshName sits on its own line, and wrap the conditional after the equals sign. Tokens, order and semantics stay the same, including the MAT_V1 branch and the hasMaterial check.

The matching declaration in the header needs the same wrap, so the declaration and definition read alike. The related reflows in other files (the Camera, Light and Points members, and the tests) belong to the same pass. I will not rename anything or touch any logic. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report no diffs.